The command-line tool gives no sign of which escape-time kernel variant it is using. When the kernels fall back to a slower instruction set, users get no warning, and the version output does not say which variant is active. That makes performance reports hard to explain. The CLI should make this visible.

Today `main` seeds the random generator, parses the command line with `cli::readCommandLine`, and runs the chosen subcommand. Nothing says which escape-kernel instruction set was picked, so a slow run on a machine that fell back to a weaker path looks the same as a normal one. I want two things. The first is a one-line notice at startup, printed through `say` and only when `escapeIsaNotice()` returns a non-empty string. The second is the kernel name added to the `--version` text. I put the notice before command-line parsing so it also shows for `--version` and for parse failures. Because the check is on an empty string, the common case stays silent and ordinary output is unchanged.

The notice decision belongs in the fractal layer next to `escapeIsaInUse`, not in `main`. That way the GUI can probably reuse it later. Tests should check that the notice is empty when the best available kernel is in use and non-empty otherwise. They should also check that the version string contains the kernel name.